Clipping a hatch pattern against a loop made of spline edges samples each spline more than once, and some of that sampling is never charged to the work meter. The clip's work should equal each edge sampled once plus its chords. A meter too short for that should stop the clip and yield nothing.

Right now HatchEdgePoints takes an optional meter that defaults to nullptr. The source uses this in EdgeEnds: to find where a spline edge starts and ends, it samples the spline at kFlatness with no meter. The clip then probably samples the same edge again to get its chords, so every spline is sampled at least twice, and the first pass is free. That gap lets a hatch of big splines run past its budget. I'll make the meter a required reference so no caller can skip paying. I'll also have the ends, the closure check and the chords all come from one set of samples: EdgeEnds becomes a struct built from the edge and its xy. The flatness constant moves to the header as kHatchEdgeFlatness, so a test and callers can sample at the same tolerance.

Edge cases: a spline that gives fewer than two points gets NaN ends, so a Finite() check is needed. A reversed edge swaps its ends for the loop's order. The test should build a loop of spline edges and sample each edge alone on its own meter. It should then check that the clip's work equals that total plus chords times kClipChordWork. It should also check that a meter one unit short stops with OverWork and never goes past its room. Every other caller of HatchEdgePoints needs a look, because each one now has to pass a meter.